When a run has to end because an answer leaves no other course, such as a non-digit at the list-file format menu or a non-whole number of header lines, the console should write the driver's abnormal termination text and then wait for Return before exiting abnormally. This keeps the message readable on screen. Separately, the final wait of a run should treat ended input the same as Return.

Right now the console gives two ways to end a run. `stop` writes a message and exits. `end_of_input` writes a newline, runs the driver's `end_of_input_` writer, flushes, and throws `ProgramStop{kExitAbnormal}`. Neither one fits a bad answer in the data set loader. `end_of_input` is meant for input that has run out, so it writes the leading newline and never waits. `stop` does not produce the driver's termination text. So I am adding `abnormal_termination`. It runs the same writer, flushes, waits on one line via `std::getline` on `in_`, and then throws with `kExitAbnormal`.

I am not using `read_line` for the wait. It probably treats end of input as fatal, and that would send this path back into `end_of_input`. Calling `getline` directly lets ended input end the wait quietly. For the same reason I am adding `wait_before_exit`, which flushes and then does a bare `getline`. Tests should check the termination text, a single-line wait, and the exit code when input is already exhausted.